Changing the paper on a canvas is not all-or-nothing when memory runs short. A failed change can leave the height layer (L1) holding the new grain while L3's grain copy still holds the old one, or half-blurred, or with the copy silently skipped. The canvas can also keep naming the paper it failed to lay. A paper change that cannot complete should report out-of-memory and leave L1, L3 and the recorded paper exactly as they were. A change that succeeds should lay the same grain whether or not the blur could get its scratch memory.

Today `gLayPaperGrain` does everything on the height image. It locks a `CImNav` on the height layer, loads the paper into a heap `CImage` through `CreateFromRes`, tiles the paper's red byte into the high half of each word, and then blurs with `CBlur::GaussianBlur(&image, 0.5f, 1)`, mapping a zero return to `eOutOfMemory`. `FillBumpWithCanvasTexture` calls it first and only afterwards locks its own view of L1 and looks for the grain view. If that lock fails, it returns `eOutOfMemory` with L1 already rewritten. If the grain view is missing or unlocked, it skips the copy and still returns `eNoError`. The blur failing also leaves L1 tiled but unblurred. Several failure paths come after the first word has changed.

The cause is the ordering, so I want every step that can fail to come before any pixel is written. In `FillBumpWithCanvasTexture` I will take both layer views up front through `LayerView`. I will require both to be locked and the same size, and only then load the paper. Once the loop starts, nothing may fail. The blur is the last allocating step. With a view passed in, the blur can fall back to working in place when it cannot get scratch memory, giving the same result, so I ignore its return and `gLayGrain` cannot fail after its lock check. That is cleaner than snapshotting L1 and L3 and restoring them on failure, which would itself need memory at exactly the wrong moment.

To make this possible I will split the work. `gLoadPaper` fills a stack `CImage` through `GetFromRes` and reports only `eOutOfMemory`. A missing paper is not an error: the image stays without pixels, and laying then just clears the high half while keeping paint depth, as before. `gLayGrain` takes an already-locked `CImNav`, the paper, a starting row and `keepPaint`. I will add the row offset now because it costs nothing, and it probably helps later callers that lay grain over a band. I compute it in 64 bits before the modulo so a large `firstRow` cannot overflow. `gLayPaperGrain` stays as a thin wrapper for its existing callers. The copy into L3 goes row by row through `Row()` rather than over one flat `GetData()` span, so it does not assume the two views are laid out contiguously.

The id mapping stays the same: textures above `kLastPaperTexture` give `kFirstPaperId`. So does the bit layout: the red byte goes into bits 16–23, and the low half is kept or cleared by `keepPaint`. L3 keeps its high half and takes L1's high half in its low half.

Callers need matching fixes. In `ProcessData` for `eCmdCanvasTexture`, I will remember the laid texture and restore `m_nPaperTexture` when the fill fails, so the canvas never names a paper it did not lay. In `CreateProject` a failed fill still leaves a usable project with grain 0. It should then record `kUnknownPaper` so nothing claims a paper that is not there. The picker and file-reopen tests probably depend on that.

The main test should refuse each allocation in turn (a failing-memory guard allowing 0, 1, 2, … allocations) until the change goes through. Every refused attempt must return out-of-memory with every bit of L1 and L3, and the paper texture, unchanged. I will seed L1's low half with a distinct depth and L3's high half with a distinct mark per pixel so any stray write shows up. The attempt that succeeds must produce exactly the expected blurred grain, even when the blur had to work in place. The existing paper-change test should share the same seeding and checking helpers.